The tests build generated Qt forms by calling each form's setupUi, and sometimes retranslateUi, directly. Each test does this its own way. We want one common way for every test to build and retranslate a form, so that any extra setup happens the same way in all of them.

Today the scaling test in TestVantrelDataProject makes a bare QDialog and a Ui_VantrelDataProjectClass and calls form.setupUi on the dialog. It then compares the bare dialog's sizes and child widgets with those of the real VantrelDataProject. The form tests for the parameters dialog, the data-project dialog and the main window also call setupUi directly, and the texts test calls retranslateUi directly. If building a form ever needs one more step, every one of those call sites has to be found and changed by hand, and a missed one gives a bare reference that no longer matches the real dialog.

I'll put a shared setUpForm helper, plus retranslateForm, in a support header. Each test then passes its Ui object and host widget through the helper rather than calling the generated members. That change is what the include and the replaced call amount to in this file. The helper is probably a thin template over setupUi, so the tests should see the same object names, sizes and maximumSize as they do now. Tests such as windowNameIsKeptWhenSet, which checks the window's object name after setup, still need to pass. I still need to check that every other user of a ui_*.h header is moved over too.